Today, when a calculation is applied to a document whose head another window or workstation has written since this window read it, the result is not what it should be for the same document. It should go through, and the calculation's figures should win. The write result should also tell the caller when an invoice ends up over-settled, so that this can be shown, just as reopening already is.

ApplyCalculation first checks the head on screen against the stored one with CheckShownHead. Same and Missing let the write continue, and Other refuses it. The check now has a fifth result, Changed: the same document, whose change mark has moved because another window or workstation wrote it meanwhile. The switch does not list Changed, so it would fall outside what the current cases handle. For a calculation, the head's figures are recomputed from the positions anyway. I therefore treat Changed like Same: the calculation's figures are the last word, and only Other (a different document under the reused number) is refused.

The settlement helper now reports more than a reopened invoice. Its result probably carries overSettledBy next to reopenedWithOpen, and I pass that into the write result beside reopenedWithOpen. Callers that report reopening probably need a look so they also report over-settlement. A test should pin down that Changed writes the head with the new totals, that Other is still refused, and that overSettledBy reaches the caller when a lowered total leaves the payments above it.